When the game window is destroyed from outside, the game should end just as if the window had been closed, no matter when that happens. Today this only holds reliably when the window goes while the game is idle. If it goes while a frame is being drawn, the game can keep drawing into the dead window, read back from it, or free what the window owned a second time. Then it fails or ends badly instead of running the scene's exit and cleanup handlers and exiting with status 0. The test should cover destruction during busy drawing, and repeat it.

Today the close-requests code installs an X error handler while a window is watched. `onXError` treats a BadWindow or BadDrawable error on the watched window's id, or on the id already recorded as gone, as a request to end. It makes that request once. Once a window is known gone, it also swallows any error whose request code matches the GL extension's, which `watch` looks up with `XQueryExtension`. `unwatch` clears both `g_window` and `g_xWindow`. The existing test destroys the window once, after a `mark ready` print, with a scene that draws almost nothing, and checks only that the game ends with status 0 and that the exit and cleanup handlers ran.

That test misses the hard case: the window vanishing while a frame is drawn, or while the window is being torn down. Swallowing GL extension errors only hides them. It does not stop the renderer from drawing into a window the server has dropped, or from treating pixels it read back as the window's. It probably also hides unrelated GL extension errors once any window has gone. And because `unwatch` resets `g_xWindow` to 0, errors that arrive while the window is being destroyed are no longer recognised as "this window is gone". They fall through to the previous handler, which can end the process badly.

So I drop the request-code filter. `unwatch` keeps `g_xWindow` and re-holds the handler, so the gone window's errors are still told apart during teardown. A new `windowGone` query lets callers ask whether the server said this window is gone. A read from the window is answered by the server at once, so asking right after the read shows whether what came back belongs to the window. The draw and read paths elsewhere probably need to consult it to skip drawing, reading and freeing a second time; I still need to look at those callers. One edge case: errors that arrive after `unwatch` must not request an end a second time or for no reason. That is why `request()` now also requires `g_window` to be set.

The test has to make drawing busy enough that the destroy usually lands mid-frame. I use a coloured layer, forty system-font labels and a `GLNode` draw handler that calls `gl.clearColor`. A scheduled function prints a mark on the first frame and again at frame 30, which is half a second at 60 frames a second. Two cases destroy the window when each mark appears, and each case runs five times, since the timing is racy and one pass proves little. I wait for the window id before waiting for the mark, so the id is known when the destroy comes.

For each run, the test checks that the game ends with status 0 and that `mark exit` and `mark cleanup` appear. It also checks that the log has no `[LUA ERROR]` and none of the `kEnded` text the file already checks for, which probably marks a bad ending. `SCOPED_TRACE` names the case and the run, so a failure points at the timing that caused it.